Changing the image or text of a view positioned by plain frames still forces its parent to relayout, which is wasted work because nothing there uses the intrinsic size. Image views, labels, buttons and bars should also draw into the rect handed to draw, not their own bounds.

Today `ImageView::setImage`, like `Label::changed`, always calls `setNeedsLayout` on the superview. The reason is that a new image can change `intrinsicContentSize`. That only matters to constraint-based layout. When `translatesAutoresizingMaskIntoConstraints()` is true, the frame is set by hand and nothing reads the intrinsic size. So I'll keep the parent invalidation only when that flag is false. `setNeedsDisplay` still runs in both cases. In the same spirit, `NavigationBar::rebuild` and `Toolbar::rebuild` will call `layoutSubviews` directly instead of marking themselves dirty and then calling `layoutIfNeeded`.

The draw methods ignore their rect argument and re-read `bounds()`. That means a caller can't render a view into a different rect. I'll use the passed rect in `ImageView`, `Label`, `RichLabel` and `BarBase`. For `Button`, `layoutContent` will take the bounds as a parameter, so `draw` passes the rect while `imageRect` and `titleRect` still pass `bounds()`. The empty check in `ImageView::draw` moves to the rect. Tests should check two things. First, a frame-based image view or label does not dirty its parent, while a constrained one does. Second, drawing with a rect different from the bounds places the content inside that rect.